Saving settings fails when the settings file is a single file bind-mounted into place, as container setups often mount configuration. The rename over the mount point fails with EBUSY, so the save errors out and the change never reaches the host file. Saving should write the new contents into the mounted file, and should leave no stray files behind.

Save probably writes to a temporary file and renames it over the settings file. That works for ordinary files. For a file that is itself a bind mount point, rename fails with EBUSY, and save either throws or reports something other than SaveResult::Saved. The existing test FailedRewriteInPlaceNeverTruncatedTheFileFirst suggests there is already a rewrite-in-place path. So the fix is probably to treat EBUSY from the rename like the other cases that fall back to writing in place, not to add a separate mechanism. The temporary file must then be removed so the directory holds only the settings file and host.cfg. I will check whether the rename's errno reaches that fallback decision.

The test bind-mounts a host file over the settings path and skips if mounting is not permitted, since that usually needs privilege. It wraps load and save in a try block so that umount2 always runs. It then checks three things: no error, host.cfg now holds the record with 1.5, and the directory has no leftover entries.